A passage or search result currently records how each verse should be highlighted by writing a fresh run list into the verse's own text. Those verses are shared by the whole Bible and by every result, so whoever ends up holding the result must remember to free the runs, a later result overwrites an earlier one's highlighting, and every test has to clean up by hand. A result should be able to say how its verses are highlighted without changing the shared verses. The passage tests should check the highlighting through the result and need no cleanup.

Today `pPassage` gives each verse of the passage a new run list in `pTexte()->pProprietes`. In the program the navigation history takes ownership of these lists. In this test file, `LibereSurlignages` walks each result, deletes the list and resets the pointer after every `pPassage` call, or the test leaks. The no-highlight check only asserts that the list is not null and that its count equals 1. The root problem is that the highlighting state belongs to a result but is stored on the shared verse. Two results over the same verse fight over one pointer, and ownership depends on who registers the result.

I am moving the runs behind the result: the result builds the runs for one of its verses when asked, into a list the caller supplies. I prefer this to tightening the ownership rules around `pProprietes`. Any rule that keeps a per-result list on a shared object still leaves the overwrite problem, and code like `cHistoriquePlein` or the search engine tests would still have to know about freeing.

In this file, `LibereSurlignages` and all its calls go away. The Genesis check is rewritten to ask the result for the first verse's runs and compare them as text through the shared test support helper. I need `<cstring>` for `strlen`. The test should pin down more than the old count: for a passage without highlight there is exactly one run, starting at 0, with value 0, covering the whole text, so the expected string is built from `strlen` of the verse text. The checked-verse and decoche assertions stay as they are. The other test files, for the model, the search engine and the differential comparison, drop their own freeing in the same way and read runs through the result.